The band-drawing benchmark builds its own display job by hand: an output-module context, a resource budget, a memory stream, a resource store and a command list, each with its own teardown. The display tests already have a job helper that does the same thing, but it lives among the tests and pulls in gtest, so the benchmark cannot use it. The two setups will drift apart. The benchmark should read its page through the same shared job setup the tests use, and keep its large limits, its resolutions and its spilled bitmap data.

Today BenchPage owns everything itself. It sets the x and y media resolution, creates a budget with an object limit of 4096 and memory limits of 0x4000000 and 0x8000000, and opens a MemoryStream over the page. It then creates a store over that stream, initialises the CmdList and calls PageRecordsRead. Its destructor destroys the list, the store and the budget and then closes the stream, and it deletes copying. The DisplayJob helper does nearly the same work but hard-codes the budget's memory limits, and until now it only read pages built with SpoolBuilder. The helper is moving to tests/support and losing its gtest include, and it is gaining memory-limit arguments and a ReadPage that plays raw page records. So the benchmark can simply derive from it.

With that, BenchPage passes 4096, options 0, xResolution as the dpi, and the two large limits to the constructor. It then overrides the y resolution in both the media and jobResolution[1], because the helper takes a single dpi. It sets spill so the bitmap data goes to a spill over the page's own stream, and calls ReadPage. The return value is ignored, as PageRecordsRead's was before. The hand-written destructor and the deleted copy operations go away, so I need to confirm that DisplayJob's destructor frees the list, store, budget and stream, and that it blocks copying.

One behavioural difference is that the helper also sets jobResolution and thinLineValue, which the old bench setup did not. Those values could shift what the bench draws, so I should check that it still draws the same commands. The test files that included the old fixture and command_records headers also need their include paths updated to tests/support.